The scroll-keeps check reports a false fault in one case. A number is pasted into a grid cell's editor, and the focus then moves to another field, so the editor takes the number and is no longer marked modified. At the next scroll, the cell stores that number, and the check flags this as a cell the scroll changed. The check should treat a number the editor took as pending input, just like typed text. It should still catch a scroll that drops that number in favour of the cell's old value.

Today, seen() records the editor's text as "typed" only when g.editor->modified() is true. When the focus leaves the grid, the editor reformats the pasted text into the number it reads and clears its modified mark. The cell still holds its old value, because it receives the text only when the editor moves on. A scroll moves the editor, so the check sees no typed text beforehand, reads the old number as the one shown, and then finds the cell changed afterwards. The cause is that "modified" is too narrow a test for "the editor holds something the cell does not store yet".

I will add a helper, editorHolds. It returns true if the editor is modified. Failing that, it returns true when the current cell's stored text differs from the editor's text under sameShown. I will not drop the modified test or special-case focus changes, because comparing contents covers both routes. The comparison applies only to numeric columns (kind no greater than tk::KindDouble) and only when currentColumn and currentRow are in range. With no editor, it is false. I should confirm that this kind ordering really limits the comparison to numeric columns.

I will also widen the header comment. Tests should pin two cases using the pasted-then-scrolled journey: a clean run passes, and a planted reset of the vertex's X back to 1000 is reported as scroll-keeps. The journey also goes into the shrunk-faults list.